The daily fatigue and illness pass runs over every player. For each one it reads the club, position, wage and in-flag through separate getters. It also looks up that club's physio contract and physio level again for every player, even though no staff change during the step. With thousands of players this adds up on every simulated day. The pass should cost less while producing exactly the same random draws, recoveries and illnesses as it does now.

Right now RecoverAndFallIll first lowers the player's fatigue by a random amount. It then calls Player_GetClub, Player_GetPosition, Player_GetWage and Player_GetInFlag one at a time. For every player who passes those checks it also calls Club_GetPhysioContract and Club_GetPhysio. Nothing in FatigueAndIllnessStep touches club staff, so the physio value for each club stays the same for the whole loop.

I'll work out the physio value once per club in FatigueAndIllnessStep and keep it in an array of size FIRST_SPECIAL_CLUB, using 0 when there is no contract. I'll pass that array into RecoverAndFallIll. Indexing it by club is fine because the existing range check returns first when club is out of range. For the player fields I'll use Player_ReadScreenFields, the block read the transfer searches and TrainingStep now use. Its fields answer as the getters do, so the comparisons with POSITION_MANAGER, wage 0 and inFlag keep their meaning. It returns false only for an index outside the full records, and the loop stops at PlayerCount, so I treat that case as one that never happens and return early.

The order of GameRandom calls must not change. The fatigue roll and Poll still come before the screening, and the physio roll still happens only for players who pass it. Since the roll is unchanged and physio has the same value, the same players skip illness.

A test should seed the generator, run the step before and after the change, and compare every player's fatigue and injury state plus the final random state. The run should include clubs with a physio contract and clubs without one.